When the demo's output goes to a log or a pipe rather than a terminal, its progress line is still redrawn with carriage returns. The log fills with overwritten fragments that are hard to read or grep. In that case each stage should appear as its own line with no carriage returns. On a terminal it should still update in place.

Today Progress in the demo prints every update starting with "\r", and pads the queue count so the line can be overwritten. main then prints a single "\n" after the final "done". That works on a terminal. Redirected to a file, though, it produces one huge line full of carriage returns, with every poll written out. The fix is to decide once at startup whether stdout is a terminal, using isatty on POSIX and _isatty on Windows. When it is not, progress is printed as newline-terminated lines. A repeated call for the same stage is skipped so the log holds a line per stage rather than a line per poll. The trailing "\n" after "done" is then only needed on a terminal. I compare stage names with strcmp against the last one shown, not pointer identity.

The test runs the demo piped through cat, so stdout is not a tty. It asserts a zero exit code, no '\r' anywhere in the output, and a "done" line at X=0, Y=0. It skips if the demo isn't built, and cleans up the ini file and the SVG it writes.